The after-trash summary tests include one table-driven case, "each route says what it did", that packs five routes (this computer with and without an album, Dropbox, Google Drive) into a single loop. It glues several summary texts into one string and checks substrings in it. It is hard to read, a failure does not say which text is wrong, and it breaks on wording changes. It probably also repeats what the per-source tests already check. It should be dropped so the suite stays lean and every remaining failure points at one thing.

Right now `EachRouteSaysWhatItDid` loops over five cases of source, listed count, phrases that must appear and phrases that must not. Each case builds an input with `run(2, TS::ONLYIMAGES, listed > 0)` and then sets `scanType`, `isPhotosLibAdded`, `listedInAlbum`, `sizeTrashed` as `(2 - listed) * 1500000` and `albumFile` as "/a.plist", using `std::tie` over tuples. The checked string is `recoveryText` joined with either `movedCountText` plus `spaceToRecoverText` (when items were listed) or `deletionSuccess` plus `sizeCaption`. Joining the texts means a phrase can be found in the wrong piece, or across the seam between two pieces. The negative checks are loose substrings like "Trash", "moved" and "freed", so harmless rewording can fail the test, and some real mistakes can still get past it.

I could split it into one test per route and check each text on its own. But the recovery line per source already has its own test, `RecoveryLineAndLibraryStepsSpeakOfTheSource`, so a rewrite would mostly repeat that test in a different shape. Removing the test is simpler, and it matches how the nearby suites are being trimmed down to fewer, plainer cases.

One risk needs a look before I delete it. The mixed case with one item listed and one moved, which expects "1 photo moved" and "1.50 MB recovered", and the "no space was freed" wording for the fully listed case may not be pinned anywhere else. If they are not, a small focused test for those texts should stay. No production code changes. `FilesLeftInPlaceAreToldByReason` and the tests before it stay as they are. After the removal I check that helpers such as `run` still have callers, and that the file builds and passes.